The source tree's formatting has drifted from the project's style. Includes are out of alphabetical order, and short calls and signatures are wrapped early while long ones run past the column limit. Bring this file and the others in line so style-only noise stops appearing in reviews.

In this file the include of core/document/DocumentAnnotations.h sits after the core/model headers, which breaks alphabetical order. The lambda handed to rewriteFields in timeFormat is spread over three lines even though it would fit on one continuation line. The signature of timestampString wraps its QTimeZone parameter although the whole declaration fits within the wider column limit the rest of the tree now follows. None of this affects behaviour. It only makes the file differ from what the formatter produces, so every later edit nearby picks up unrelated churn.

I am making this a pure reformat that matches the rest of the sweep: includes sorted, short bodies kept on one line, long expressions broken and aligned at the operator or argument. I am not changing any logic. The lambda still drops only the 't' field, and trimmedSeparators still cleans up afterward. No new test is needed, because the existing timestamp tests should pass unchanged. The other files in the tree get the same treatment.